The list panel works out which local list it shows (recently played, favourites or downloads) by reading its own title text. Opening and deleting entries read the title by different rules than clearing does. A title naming both lists can send these actions to different record files. The panel should know its current list directly, so every action acts on the same list.

Today the header says the panel keeps no variable for the current list, and callers pass the title to listFileForEntries or listForClearing. They check substrings in a different order. Entries check "最近" first, then "收藏", and fall back to downloads. Clearing checks "收藏" first, then "玩过", and also falls back to downloads. The old test pins this: "最近收藏" opens date_n.dat but clears date_c.dat. Any title change can quietly move actions onto the wrong file. I'd rather hold the list as a value than patch the string rules, so I'm adding a ListKind enum in label order, with kListCount sizing kLists. listInfo will take the kind instead of a bare int.

Both title parsers go away. The list panel needs to track its kind when a label is clicked. Every caller of the old functions still needs a look. The test should pin each kind to its record file and page, n/c/d, so the enum order matches the table.